The ranking and save-slot record headers declare drawing members (cRanking::Draw, cRankingSet::Draw, cSaveSlotData::Draw). Because of these, the data layer forward-declares rendering types such as Font, DDSURFACEDATA and RANKINGVIEW. Anything that uses these records, such as file tools or dumpers, takes on a dependency on the drawing code. The records should describe only stored data, and drawing should live with the drawing code. Boards must still render exactly as they do now.

Right now cRanking and cRankingSet each declare a Draw member taking a RANKINGVIEW, a target surface, a position, a genre and a highlight. cSaveSlotData declares a const Draw that takes a Font. The header comments already admit these are "built with the drawing code". The set's Draw just indexes m_Rankings by genre and forwards. The ranking's Draw reads m_Entries and returns -1 when highlight is -1. FillRankingView also reaches into the global GameData.SystemData for text and genre counts.

I will move drawing into free functions in the drawing module that take the record by const reference: DrawRanking and DrawRankingBoard. The headers can then drop the forward declarations and the Draw members. I prefer this over keeping thin member shims, because any shim would still need the rendering types in the header. Since every field a renderer reads is public, the free functions lose nothing. FillRankingView will take the cSystemData explicitly rather than reading the global. The bodies stay as they are: the same CheckedAt bounds checks on genre and on entry 0, and the same footnote row computed from the entry count. The save-slot Draw needs the same kind of relocation, and every caller of the three old members needs a look so it can switch over. I will also let the formatter normalise comment spacing.

A test should pin down that the record headers compile without any drawing headers. It should also check that DrawRanking still returns -1 for highlight -1.